The metrics endpoint copies label values such as device names straight from the database into the text exposition. When a stored value contains bytes that are not valid UTF-8, the output is no longer valid UTF-8, and scrapers may reject or garble it. Label values should always come out as valid UTF-8: valid characters unchanged, each malformed stretch replaced by U+FFFD in the standard Unicode way, with quote and backslash escaping still applied.

Label values are escaped today, as the existing test checks, but I believe the escaping only handles backslash, quote and newline and otherwise passes bytes through. Whatever the database holds, including truncated or corrupt names, therefore lands in the body unchanged. The exposition format expects UTF-8, so I want the label writer to decode as it goes and substitute U+FFFD for anything malformed. Replacing one U+FFFD per bad byte or dropping bad bytes would both be simpler. I prefer the Unicode "maximal subpart" practice because it matches what common decoders produce, so a value looks the same here as in other tools. Under that rule, a lead byte followed by valid continuations and then a break gives one replacement for the whole prefix. Lead bytes that can never start a sequence (C0, C1, F5 and up) and stray continuation bytes each give one replacement. The second-byte ranges after E0, ED, F0 and F4 are narrowed so that overlongs, surrogates and values above U+10FFFF break right after the lead byte.

To test this directly, AppendLabelValue probably needs to be declared in the exposition header so the test can reach it. The test should pin down several things: valid two-, three- and four-byte characters, including U+10FFFF, pass through unchanged; escaping still happens next to a replacement; lone continuations and never-valid leads give one replacement each; truncated sequences, including one cut off at the end of the string, give one replacement each; and the overlong, surrogate and beyond-range cases split at the lead byte, while ED 9F BF stays valid.